When a dataset is closed, FieldCount() reports zero and Fields(i) returns nothing, even if the dataset has persistent fields that FindField can still find by name. Code that walks a closed dataset's fields by index sees none. All three lookups should see the same list: the open dataset's fields, or a closed dataset's persistent fields (or none).

Today FieldCount() and Fields() read only fields_. FindField searches fields_ unless it is empty, and then falls back to persistent_. So for a closed dataset with persistent fields, a name lookup succeeds while the count and index access say there are no fields. The fallback also keys on whether fields_ is empty, not on whether the dataset is open. An open dataset with no fields would therefore search the persistent ones by name but not by index.

I'll add one private accessor, FieldList(), that returns fields_ when Active() and persistent_ otherwise. FieldCount, Fields and FindField will all go through it, and the header comment will state the rule. I'm not copying the emptiness test into the other two, because it ties the answer to incidental state rather than to the open or closed state. FieldByName probably goes through FindField, but that still needs a look.

Tests should cover a closed dataset with persistent fields: its count, index access, a case-insensitive name lookup, and a null result for an index one past the end. They should also cover a closed dataset with no persistent fields, which has a count of zero, and an open dataset, which exposes its active fields.